Expanding a table part into its rows is slow for large tables. Every cell of every row resolves its column reference from scratch, even though a part's pieces never change between rows. Expansion should do that lookup once per part, with unchanged output, so big documents expand quickly.

Right now partRows loops over rows 1 up to rows−1 and, for each row, walks the pieces. A Literal piece appends its text. A Ref piece goes through cellOf(id, r, ref). cellOf probably turns the ref's table and column into a column number via НомерГрафы every time before reading the cell, so that name lookup runs (rows − 1) × refs times. The piece list is the same for all rows, so I can resolve each Ref's column with НомерГрафы(ref->table, ref->column) once, before the row loop. I keep the results in a parallel list, with -1 marking a literal. The row loop then indexes by position and reads doc.ячейка(id, r, column) directly.

I still need to check that cellOf does nothing beyond lookup and read, such as error handling for an unknown column. I also need to check whether НомерГрафы can itself return a negative value for a missing column. If it can, that ref would be treated as a literal, and std::get<Literal> would throw. Tests should compare output for mixed literal/ref parts and cover a table with a single row, which yields no output.